Projects can hold bytes that are not UTF-8, such as a Latin-1 delimiter, a Latin-1 name template, or even a Latin-1 project file name. The window loses these bytes today: they show as replacement characters, and saving writes back something other than what was loaded. Opening such a path as a document can also fail. The window should keep every byte, so that loading and saving a project leaves it byte for byte the same. Saving the project under another file's name should ask first, the way a file dialog warns before it replaces a file.

Today the dialogs class has one question path, `ask`. It always builds a `QMessageBox::Question` with Yes as the default button, and `openDocument` hands `QUrl::fromLocalFile(path)` to the desktop services. The text conversion header turns bytes into a QString with `fromUtf8` and back with `toUtf8`, so invalid bytes become U+FFFD and are lost. That is the cause. Any Latin-1 value in a project, or in a path, cannot make the trip. I am replacing the conversion with a lossless one that maps each invalid byte to a lone surrogate U+DC80..U+DCFF and back. Paths shown in the window are therefore no longer plain UTF-8 text. `QUrl::fromLocalFile` would re-encode the surrogates wrongly, so this file should use a `localFileUrl` helper from the text header that percent-encodes the real bytes, and it has to include that header.

The file dialog stays on `DontConfirmOverwrite`. Letting Qt confirm would nag even when the user saves over the current project's own file. Instead the window will ask itself, and only before it replaces some other file. For that I want a `confirm` that looks like a file dialog's overwrite warning: a warning icon, Yes and No, and No as both the default and the closed answer, so that Enter or Escape never replaces a file by accident. I considered a second copy of the box code. Instead I turn the body of `ask` into a private `question` that takes the icon, buttons, default button and closed answer. `ask` then forwards with Question and Yes, so its behaviour is unchanged. `confirm` forwards with Warning and No, and returns true only for Yes. Because both go through `question`, the scripted mode records confirmations as questions and takes them from the same answer queue. The comment on `setNextAnswer` has to say that. The comment on the overwrite option needs rewriting too.

Other places still need work: the conversion implementation, the window's save-as path calling `confirm`, and the request comment saying paths are `toQt` texts. A test should load a project whose values and file name hold non-UTF-8 bytes, save it, and compare the file byte for byte. It should then exit with no question asked. Another test should check that a never-saved window with a rule asks on exit.